Code across the app reads the wall clock directly, with scattered calls to QDateTime::currentMSecsSinceEpoch. This ties every "now" to the real system time. We want one shared source of the current time, so time-dependent behaviour can later be controlled and tested consistently. The remote-host cache timestamp should use it too.

In addRemoteHosts, after a remote host's output parses, the code stores it in the cache. The timestamp it passes to cache.store comes from QDateTime::currentMSecsSinceEpoch(). The same raw call shows up in the readers' status computation, the tray, dashboard and menu-bar rendering, the limits and title commands, and the mascot animation. With the clock read in so many places, none of them can be pointed at a fixed or fake time. I am adding a small core clock helper with a systemNow function that returns milliseconds since the epoch. It also has an orSystemClock fallback for code that takes an optional injected clock.

Here I include core/Clock.h and pass systemNow() to cache.store. Behaviour stays the same: it is still real wall-clock milliseconds, and it stays in TimeMs units as before. This call site does not need an injectable clock yet, so the plain function is enough. A test could check that systemNow returns a value close to QDateTime's current time. It could also check that orSystemClock returns the given clock when one is set and systemNow when the clock is empty.